The test harness picks ports and runs ROS processes in ways that make tests flaky. A port is found by binding port 0, noting it and closing the socket, so the kernel can hand the same port to another socket before the master or a node binds it. Nodes that rebind a fixed UDP port after a silence can lose it in the meantime. A port that is meant to have nobody listening can end up with a listener. Processes that the spawned children start themselves can outlive the test. These tests should pass reliably.

Today `freeLoopbackPort` binds 127.0.0.1:0, reads back the port, closes the socket and returns the number. `RosGraph` uses it to pick a master port and tries `startMaster` up to five times. The harness has no better fix for the race than retrying. Tests use the same helper for the UDP ports that listeners bind and for a board port where nothing should answer. Every such port comes from the ephemeral range and is free only for an instant, so the kernel can give it to any outgoing connection, including one the test itself opens. For the master that costs a retry. For a listener that closes and reopens its port after a silence, or for a test that drops a peer and later brings it back on the same port, the port can simply be gone.

For the master I skip probing entirely: run `rosmaster --core -p 0` with `__log:=` pointing into the temp dir, and read the log until it holds "Master initialized: port[0], uri[http://127.0.0.1:" followed by "/]". Only then do I parse the port and confirm it with `masterAnswers`. Requiring the closing "/]" avoids parsing a half-written line. `ROS_MASTER_URI` is set only after the port is known, so the master is spawned without that variable in its given environment. One attempt is enough, since nothing can be stolen. I keep the existing failure path, which dumps the master's output and removes the dir, and give it 60 seconds because startup now includes the log write.

For ports a node must rebind by number, I pick a random port below the ephemeral range, which the kernel never hands out on its own. The lower end of that range comes from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768. I start at 20000 when the range begins above 21000 and at 1024 otherwise, and throw if no room remains. Each candidate is checked by actually binding it, for up to 1000 tries. A `taken` list stops two picks in one test from coinciding before either is bound, as with the tap and clock ports. For a port nobody listens on, a helper object keeps a bound TCP socket that never listens for its whole lifetime, so connects there are refused and nothing else can claim the port. `freeLoopbackPort` stays available as a thin wrapper over a shared `bindLoopback`, which now reports failure through fd -1 and errno instead of throwing.

For leftovers, `spawnChild` calls `setsid()` in the child so each child leads its own session. After stopping the nodes and the master, the destructor collects the session IDs, which equal the children's PIDs, and repeatedly SIGKILLs every non-zombie process in those sessions other than itself, for at most 10 seconds. It reads /proc/<pid>/stat and parses from the last ')' because the command name can contain spaces or parentheses. Any exception from scanning /proc is swallowed, since a destructor must not throw.

The header needs declarations for `freeSettledPort` (probably with defaults for type and taken) and for the closed-port type. Its callers need switching: the boardlink retry test, the late-boardlink test, the UDP listener test and the inertia tap test. The retry test should measure from the moment the board is dropped, not from the first refusal it happens to see.

Tests should pin down that the graph comes up with `ROS_MASTER_URI` naming the port in the log, and that a grandchild started by a spawned process is dead once the graph is destroyed. They should also check that connecting to the closed port is refused for as long as the object lives, and that settled ports fall below the ephemeral range and avoid the taken list.